The magnifier view and the main window each carry their own message boxes, input boxes, popup menus and tip-dialog calls, with slightly different parents and styles. Dialog behaviour should be consistent across the program and replaceable in one place, so tests can run without real modal dialogs.

Today Frmpictd has protected virtual hooks: MessageBox calls QMessageBox::information with no parent, InputBox calls QInputDialog::getText parented to the view, and PopupMenu runs menu->exec at the cursor. There are also TipMarkerExists and ShowTipDialog, which first sets a global flag through SetTipWithoutWayBack(!HasWayBack()) and then calls the free ::ShowTipDialog. frmMainwn duplicates most of these. That means overriding in a subclass is the only way to stub them, and the way-back state lives in a global setter.

I am putting all of this behind a single prompts object reached through the services, via promptsOf(m_services). ShowTipDialog hands over the variant, the parent and a value from a new WayBack(), and the global setter goes away. I drop the Qt dialog includes. The declarations in the header, Form_Unload, ApplyTipMarker and frmMainwn all move to the same calls. A test should check that a stub prompts object receives the Magnifier variant, this view as parent, and the way-back value.